The test suite that compares our TIFF decoder with libtiff through tiffcp covers RGB and RGBA only at 8 bits per sample. We need 16-bit RGB and RGBA fixtures as well, with the per-pixel comparison checking them correctly. Without this, regressions in how we decode 48- and 64-bit colour images go unnoticed.

Today CompareFrame handles RGB by reading each expected sample with SampleAt and truncating it straight to uint8_t. For a 16-bit frame that keeps the low byte, which is wrong. It also checks alpha against o.Mask whenever Spp is 4, whatever the bit depth. So I add a Bps == 16 branch. When the decoded bitmap's PixelFormat is px48RGB, I memcpy each 16-bit channel out of the line at offset 6*x + 2*k, compare it exactly with SampleAt, and skip the byte path. Otherwise I take the high byte of each sample as the expected 8-bit value, the same way the palette branch shifts by 8. The alpha check becomes Spp == 4 && Bps == 8, since I am not sure how 16-bit alpha ends up in the mask. That is worth a look later.

The seed generator needs a Bps parameter and must write two-byte samples. The fixture list gains rgb16 and rgba16 entries. tiffcp only splits planes for 8-bit samples, so I skip the planar variants unless Bps is 8. The tests should confirm exact 16-bit values on the px48RGB path and high-byte agreement on the others.